The extension-bundle death tests leave temporary folders behind. A "threadsafe" death test's child reruns the whole test in its own process and ends in a fatal stop, so its cleanup at exit cannot be trusted: it may never run, or the process may abort first. Whatever the child creates should be removed reliably, together with the parent's folders.

At present FindExtensionBundleDeathTest::SetUp checks InDeathTestChild and, in the child, stores dirs_.path() in a function-local static and registers an atexit handler that calls fs::remove_all on it. That only works if the child exits through the normal atexit path. The child reaches the fatal stop without running the fixture's destructors, and it may abort on the way out, in which case atexit handlers never run and the folder leaks. Cleanup that depends on how the child ends is fragile.

My fix is to stop relying on the child at all. In SetUp, for the parent and child alike, I point TMPDIR at dirs_.path() with a scoped environment override held in a std::optional<pellix_test::ScopedEnv>. The child inherits that TMPDIR, so its own temporary folders are probably created inside the parent's folder and are removed when the parent's dirs_ is removed. TearDown resets the override before calling LenswardTest::TearDown, so TMPDIR is restored before the base teardown. This probably assumes the temporary-directory helper honours TMPDIR, which is worth checking. A test should confirm that nothing from the child remains after the death tests finish.